Saving the rendered sound to a WAV file can silently lose the user's file. When the copy fails, for example on a full disk or a read-only target, nothing is reported, and the existing file may be left truncated or half-written. A failed save should show a warning and leave the previous file exactly as it was. The render's own scratch file in the temporary folder does not need to wait for the disk, so previews stay quick.

Today StdFileOps::CopyOverwrite calls std::filesystem::copy_file with overwrite_existing and throws away the error_code. OnWaveOut calls it after RenderSound succeeds and assumes it worked. A failed copy therefore never reaches the user. Because copy_file overwrites in place, a copy that stops partway can also leave the user's old WAV damaged. RenderSound already catches FileError from WriteWaveFile and shows it through messages_, so OnWaveOut should handle its copy the same way.

I'm routing CopyOverwrite through CopyFileSafely from the new samples/safe_file.h. It writes a hidden temporary file beside the target, flushes it, and renames it over the target. On any failure it removes the temporary file and throws a FileError named for the path at fault: the source for a read failure, the target for a write failure. Patching the error_code check into copy_file would make failures visible, but it would still not protect the old file. That protection is what the user cares about. In OnWaveOut I catch FileError around the copy and show it as a Warning, so a failed save behaves like a failed render.

The render output lives in the temp folder and is rewritten on every render, so RenderSound passes FileDurability::Scratch to WriteWaveFile and skips the durability wait. User-facing writes keep the Durable default. Tests should check that copying onto a read-only target or into a missing folder produces one warning and leaves the target's bytes unchanged, and that a successful copy matches the rendered WAV.